When the batch journal cannot be opened, Start shows a warning box. While that box is up, the user can click Start again and a second batch begins on top of the first. A Start that arrives while that warning is showing should be refused, so one click starts exactly one batch.

Today OnStartClicked checks the output folder, recovers abandoned batches, and then opens the BatchJournal. If Open fails, it calls host.ShowMessage with a warning. Only after that does it set converting to true and call host.ShowConvertingButtons(true). The message box probably runs a nested event loop. While it is open, converting is still false and the Start button is still active. A second click therefore re-enters OnStartClicked and starts a second batch. It also replaces journal midway through the first run.

I want to move the assignment to converting and the button switch to just before the journal is created. The alternative would be a separate guard flag around ShowMessage, but that adds state that converting already stands for. I should still check that OnStartClicked refuses to start when converting is true, because the fix depends on that guard existing. I also need to confirm that the early returns before this point leave converting false. A test should simulate a failed journal Open, fire Start again from inside ShowMessage, and assert that only one batch starts.